The test driver's scroll on a scroll view fails when bars lie over the view's edges, such as a tab bar covering the bottom of a list that runs under it. The stroke should stay inside the part of the view a finger can actually touch.

Today Driver::scroll settles, takes the view's visibleRect, and sizes the stroke from that rect's full height. It then subtracts twice PanGestureRecognizer::kHysteresis plus 2 to get the room. When a list runs under a tab bar, the ends of that rect sit beneath the bar. A touch there lands on the bar, not the scroll view, so the pan never reaches the list. That is probably more common now that the real catalogue screens (grouped and plain tables under the tab bar) are replacing the simpler screens.

I want to shrink the rect from both ends until a hit test at its horizontal middle lands on the view or one of its descendants. Hit-testing the window is the honest measure of what the finger reaches. Guessing from the tab bar's frame would miss other overlays. I step one point at a time, first from the bottom, then from the top, and stop when the height drops to 1 so the loops always end. If almost nothing is reachable, the existing room check returns early. A test should scroll a table under a tab bar and see its content offset move.